The in-memory model of the multi-line EDIT control, which the core's native tests run against, disagrees with the real control in several places. Its undo is a snapshot of the whole text rather than one step of adjacent edits. Its text limit ignores the control's unsigned reading. Negative positions are clamped where the control reads them as "the end". It knows nothing of the CR CR LF soft break. It handles WM_CHAR control characters, empty or NUL-bearing pastes, and Up/Down with a selection differently. Tests that pass on the model should also hold on the real control, so the model needs to follow the control in each of these cases.

Today the model keeps one `UndoStep` holding the entire previous text plus anchor and caret. `undo` swaps it with the current state. Every undoable edit overwrites that snapshot, so a run of typing undoes one character at a time, and nothing merges. The real control records a single step as "text deleted at a position, and a count of characters inserted there". It grows that step while edits stay adjacent: Backspace next to the previous deletion, or typing where the last insertion ended. I will replace the snapshot with that triple and do the bookkeeping inside `replaceRange`, because every edit path but undo (typing, cut, paste, delete, backspace) already goes through it. Non-undoable replacements and `setText` clear the step. `undo` then becomes an ordinary undoable replacement: it puts the deleted text back over the inserted range and selects what it restored. The step this leaves behind is exactly the reverse edit, so a second undo redoes, without any special case. With nothing recorded it still runs, and the caret lands where the last step stood, as the control does.

The limit also needs rework. Right now `honourLimit` is a flag, false for cut and delete, and a non-positive `setTextLimit` maps to 0x7FFFFFFE. The control stores the limit unsigned: 0 means no limit and reads back as -1, and a negative value is simply a huge unsigned number. I will store it unsigned and drop the flag. Deletions insert nothing, so applying the limit on every path changes nothing for them. It does mean undo's reinsertion is truncated by the limit too, which matches the control. The arithmetic is done in long long so that the kept length plus the insertion cannot overflow against an unsigned ~0.

Positions need the same care. `setSelection` clamps a negative start to 0 and treats any negative end as the end. The control reads both arguments as unsigned, so every negative value except a start of exactly -1 means the end. `lineFromChar` and `lineIndex` will treat only -1 as "current". Other negatives clamp, so `lineIndex` returns 0 for them and -1 past the last line. `lineLength` loses its early return of 0 beyond the text and clamps instead.

Line scanning currently rescans the string on each query. I will cache line starts, rebuilt lazily and invalidated wherever the text changes. A line ends at CR LF. When the character before that CR is another CR, the pair forms the soft break the control writes, so `lineEndOf` must exclude the extra CR. A position between CR and LF stays on the earlier line. Delete and Backspace must remove CR CR LF as one unit, the same way they remove CR LF.

The remaining key and clipboard paths also need adjusting. `typeChar` should take what WM_CHAR carries: '\b' is Backspace, '\r' (and '\n') inserts CR LF, other control characters below 0x20 except tab, and 0x7F, are ignored. `paste` does nothing on an empty clipboard and stops at the first NUL. `moveCaretUp` and `moveCaretDown` drop the selection even on the first or last line. A replacement that changes nothing should still move the caret but must not mark the document modified.

Tests should pin down these cases:
- a typed word and a run of Backspaces each undo as one step;
- undo selects the restored text, and a second undo redoes;
- undo with nothing recorded moves the caret;
- limit 0 reads back -1;
- negative selection ends select to the end;
- CR CR LF line ends and deletion of the soft break as one unit;
- ignored control characters;
- empty and NUL-bearing pastes;
- Up on line 0 collapsing a selection.

Each should run against both the model and the real control through the conformance suite, so the model cannot drift from the control again.